When the whois setup dialog opens to edit a single TLD, it should show only the settings grid. The search field and its button for adding a found TLD belong to the full list view and must stay hidden here. The test should guard this.

The test oneTldEditorShowsOnlyTheGrid builds a CWhoisSetupDlg in OneTld mode for "nl". It checks that tldList, addEdit, addButton and deleteButton are hidden, that the grid is visible, and that the grid's TLD value is "nl". The dialog also has a find field and a button that adds the found entry, probably used in the list mode. The test never looks at those two widgets. If they were left visible in single-TLD mode, nothing would catch it, and the user would see list controls that do nothing useful when only one TLD is being edited.

I am adding findEdit() and addFoundButton() to the same initializer list the loop already walks. That keeps one rule in one place: everything except the grid is hidden. I still need to check that the dialog exposes those accessors and hides both widgets when it is built in OneTld mode. If it does not, the constructor needs that fix as well. The reformatting in the other files is only layout and does not change behaviour.